The program's loops on the Qt backend can be ended by the toolkit rather than by the program. When Qt decides the application should exit, every running QEventLoop returns at once. That happens if something calls QCoreApplication::exit, or when the last window closes and quit-on-last-window is in effect. RunUntil then returns false even though its condition never held and Quit was never asked for. Only the program's own condition or its Quit request should end a loop. After a toolkit-side exit or the last window going away, the loop should keep running, and Quit(code) should still end Run with that code.

Today RunUntil creates a QEventLoop and pushes a Nested record holding the loop and its condition. It starts check_timer_ and calls exec. CheckLoops walks nested_ and calls exit(0) on any loop whose condition holds, or on every loop once quit_ is set. It runs after each piece of work, after each idle pass, on every tick of check_timer_, and from the queued call that Quit posts. The flaw is that exec is not ours alone. After QCoreApplication::exit, every QEventLoop returns, and whatever is running unwinds. RunUntil then checks done(), finds it false, and reports failure. The loop ended for a reason the program never asked for.

One option is to keep the QEventLoop and re-enter exec when it returns with neither done() nor quit_ set. That still depends on the toolkit's exit state and on how a loop re-entered after an exit behaves. I would rather not have a QEventLoop at all. RunUntil will call QCoreApplication::processEvents with WaitForMoreEvents in a while loop that tests done() and quit_ each round. A plain depth_ counter replaces nested_ and starts or stops check_timer_ at the outermost level. Since the loop re-tests its own condition every round, CheckLoops goes away, along with its calls in AfterWork and IdlePass.

Two things must still wake a blocked round. The first is a worker meeting a condition without posting anything to the UI thread; check_timer_ stays at 5 ms with an empty slot that just wakes the thread. The second is Quit arriving from another thread; it keeps posting a queued call, now empty. Nesting works naturally: an inner RunUntil spins its own loop inside an outer round, and the counter keeps the timer running until both finish. Separately, the platform should turn off quitOnLastWindowClosed, since the program decides when it ends. A test should post QCoreApplication::exit, destroy the window, then meet the condition through a nested post, and expect RunUntil to return true. It should then expect Run to return the code given to Quit.